Opening a log is checked only against a file-size limit. A log that opens can grow past that limit when saved, because the program writes longer lines than some files hold, and it then cannot be opened again. A large file also cannot be stopped once its reading has begun. Feeding the bytes in small pieces takes far too long when a line has no line end. I want two guarantees. Whatever opens must still open after a save. A long read must stop when asked and report a clear "cannot open" error instead of running on or running out of memory.

Today ReadCsvLog takes a path and the current year and refuses any file larger than kMaxCsvLogBytes, a fixed 512 MiB. The comment says that is about thirty years of minutes, but the limit counts bytes, while what actually grows is the number of samples. The shortest line the program writes is 20 bytes, and the LineParser reserves room on that basis. So a file of short lines can hold many more samples than a file of written lines of the same size. When such a log is saved, every line can reach the writer's longest form, and the file can pass 512 MiB. The next Open then refuses the program's own output.

I want to bound what matters and derive the byte limit from it. The sample bound becomes 1 << 24 lines, which still fits thirty years of minutes. The longest line the writer can produce is fixed: the date and time with room for a year's sign, an 11-character count, a dose of at most NumberFormat::kMaxGeneralChars characters, two ", " separators and CR LF. That gives 57 bytes. The byte limit is the product of the two, so any log within the line bound saves into a file that Open accepts. I considered simply raising the byte limit. That would not close the gap, because short lines can always pack more samples per byte than the writer emits. The reader also has to refuse a file once its lines pass the sample bound, not only before reading.

Cancellation and piecewise reading go together. I will expose a parser that accepts pieces of any size, keeps no lines beyond maxSamples, and reports that through TooManyLines. Finish must give exactly what ParseCsvLog gives for the whole buffer. ReadCsvLog gets an optional stopRequested callback, asked between 64 KiB pieces. A stop, a file with too many lines, and an allocation failure all end in the same "ファイル %s は開けません。 %s " error. I also expose a helper that throws that error, so other callers can produce it too. ParseCsvLog stays unbounded because it is handed bytes that are already in memory.

Piecewise feeding exposes a cost in Feed. A line with no CR or LF is searched again from its start on every call, so handing it over a byte at a time takes quadratic time. The fix is to remember how far the previous call searched in vain, and to search CR and LF each forward only from there. Every byte is then examined a fixed number of times. A CR at the end of one piece still has to swallow an LF at the start of the next, and UTF-16 units or byte-order marks split across pieces must decode the same way.

Tests should pin down several things. Feeding the same file in odd-sized pieces, such as 7 and 4093 bytes, must equal the whole-file parse. A long unterminated line fed one byte at a time must finish quickly and parse correctly. Lines written for INT_MIN counts, the lowest double, a year before 1 AD and a far-future year must all fit within the line bound and read back to the same count. Finally, the byte limit must be at least samples times line bytes.